When a game ends, a screen reader hears only the final score and never the high score or whether the game set a new one. At start-up it announces two windows, not one, because the hopper window opens activated beside the main window. Players who rely on a reader should hear the whole result and a single window at start-up.

At present `showGameOverBox` passes `gameOverDescription(*form_)`, one string of the form "Final score: N". That string serves both as the text under the box's message and as what a reader hears. A reader therefore gets no high score. The window only updates its high-score label once the box is dismissed, so reading `lblHighScore` alone would give the old value. I split what is shown from what is told. `gameOverWords` returns both, and the told text adds the high score and "New high score", taking the final score as the high score when `finalScoreBeatsHighScore()` says this game set it. `GameOverBox::open` and `describe` now take the pair. The shown text stays as it was.

In `openHopper`, the new `HostWindow` currently takes activation when shown. I set `Qt::WA_ShowWithoutActivating` before `load()`, so only the start-up window has the keyboard and a reader announces one window. Tests should pin down three things. First, the told text both when the score beats the high score and when it doesn't. Second, that the shown text is unchanged. Third, that the hopper is not the active window after it opens.